The cycloid design dialogs treat a numeric field's quantity in two unrelated ways. Data exchange and the focus-loss range check rely on separate cycloid-specific helpers, and many fields on the property pages exchange plain numbers with no quantity at all. The recommendation dialog should use the same shared, quantity-aware handling as the other pages, so that display and range checks agree.

Today `CexRecommendDlg::DoDataExchange` calls `dx.number` with `given(*m_quantity)`. `OnKillfocusEdit` checks the typed value with `cexTakeInRange`, passing the same `given(*m_quantity)`. These two paths are unrelated helpers that only happen to take the same argument. The property pages, being moved at the same time, are less consistent. Some pass `given(q)`, some pass `q::kSpanES.bounds`, and most of their exchanges carry no quantity. One page even range-checks `IDC_TO` against `q::kTc` instead of `q::kTo`. I am moving all of these to one shared quantity-field module under common/dialogs, in which both exchange and range check take the quantity itself. In this dialog that means `givenQuantity(*m_quantity)` goes to both calls. Patching `cexTakeInRange` in place would keep the split between exchange and check.

The rest of the handler stays as it is. An unchanged value still returns before the range question, and the `withinBand` logic is left alone. A test should check three things. An out-of-range entry is refused and leaves `m_value` untouched. An in-range entry is accepted. The field shows the value the same way after a round trip through data exchange.